The main window class holds every connection control as a direct member, mixed in with chart, log and record widgets. These include the start/stop toggle, the port status buttons, the port menu and its COM items, START/STOP, Exit, and the decimal-mark checkbox. That makes the window hard to read and hard to change. The connection controls should form one distinct part of the window that code and tests reach as a unit. The window's behaviour must stay exactly the same: the serial reconnect tests should pass unchanged in what they check.

Right now the serial reconnect tests reach straight into the window for the connection widgets. SetUp clicks `w->COMCon` and then expects `COMM2` to be open. The unplug test reads `w->BtCOM1` through `LinkHealthView::showsLost` and checks its tooltip for "Link lost at ", the device path, and later "back at". It also checks that `COMCon` is still checked and `STOP1` is still enabled. The stop-while-lost test clicks `COMCon` and expects `ComSetup1` to be enabled again. The other-reader and different-device tests toggle `COMCon` twice. All of these are flat members of the window, alongside `saveas`, `RecordSI` and `COMM2`.

What I want is for the connection controls to live in their own part, held by the window as `connection_` and handed out through an accessor. The window class then stops carrying that whole group directly. The same move is happening in the menu-key setup, where `retitle` now goes through `connection_.ComSetup1`, `connection_.Connect1`, `connection_.Exit1`, `connection_.START1` and `connection_.STOP1`. The four COM items there come from `connection_.portItems()` instead of a list built on the spot. Because the widgets no longer sit on the window, every test that touches them has to go through `connection()`. This file is one of those tests.

I could keep forwarding members or alias pointers on the window so the tests compile untouched. That defeats the purpose, though. The window would still expose the same wide surface, and there would be two names for each widget. Routing the tests through the accessor makes the grouping visible at every call site and keeps one owner per widget. The cost is some longer lines, for example the `BtCOM1` tooltip checks that are already split across a streamed failure message.

Not everything moves. In this file, `COMM2`, `saveas`, `RecordSI`, `serialLink()`, `linkNotice()`, `readersNotice()` and `readingShownStale()` are still reached on the window directly, and I leave them that way. The supervisor state checks, the retry-interval waits and the notice checks stay as they are. I should only rewrite the names that actually moved: `COMCon`, `BtCOM1`, `STOP1` and `ComSetup1` here. The settings and layout tests need the same treatment for `COM11`–`COM41`, `BtCOM2`, `checksystem`, `CONok`, `CONokN`, `BitBtn1`, `BtExit`, `BTCon`, `Exit1` and `Connect1`. The window's own code that builds menus, lays out buttons and handles clicks probably needs the same prefixing, and I still need to look through it for stray uses.

There is one subtle point about the double click in the different-device test and the click while lost in the stop test. Both rely on `COMCon` being the same checkable button wired to the same slot. If moving it into the new part changed when its signal gets connected, the first click after `makeWindow()` might not start the link. The accessor must hand back the live widget the window wired up, not a copy or a late-built one.

For testing, I don't want new assertions. The existing ones are the pin. They cover: lost state and tooltip text after unplug, no blocking box (`asked()` empty), the link still started and STOP enabled, the return to open within the time limit with the "back at" tooltip, the plain stopped look after stopping while lost with `ComSetup1` enabled, and the reader notice. If all of these hold when reached through `connection()`, the regrouping hasn't changed behaviour. The menu-order test in the window tests also confirms the port menu and Connect menu still list the same items with the same check and enable marks.